The application object cannot yet start and stop the program. Nothing shows the main form and runs the event loop. Nothing lets code ask the program to end. A failure while the main form is being shown, such as a refused login, cannot end startup cleanly: the program should stop before the loop, and a fatal error should reach the caller of startup.

Today TApplication only keeps objects without a parent, the main form pointer and a title. main probably shows the form and calls QApplication::exec itself. That fails when the form's showing refuses a login: quit() called before exec has no effect, so the loop still starts. I am adding Run, which shows the main form only when it exists and no terminate has come, then skips exec if the terminated flag is set. Terminate sets the flag and also calls QCoreApplication::quit, so it covers both cases: during the loop and before it.

An exception raised inside a slot or show handler must not unwind through Qt. So TerminateWithError stores an exception_ptr and terminates, and Run rethrows it after the loop. Only the first error is kept, and it is cleared before the rethrow. Tests should pin down four things. A Terminate during show means exec never runs and Run returns 0. An error passes through Run to its caller. A later error does not replace the first. Terminated reports the flag. The header needs <exception>.